The demo video renderer only knows about one marker. It takes a single square picture and paints it centred at the table's origin, at the table's one marker width, with a paper patch of fixed size around it. The demo mat now needs several markers, each with its own centre and width, and each should be rendered with its own picture. Without this, the video cannot show a multi-marker mat, and tracking against such a mat cannot be tested with footage of known true poses.

Today `TableFilm` holds a reference to one `SynthPicture` in `marker_`. Its private `markerColour` tests whether a table-plane point lies inside a square of side `table_.markerWidth` centred at the origin. The bounds are half-open in x and in y, in opposite senses. If the point is inside, the function samples the picture by column and row, clamped to `size - 1`. `colourAlong` calls it before falling back to the raster and then to wood. The mat painter also draws its paper at a fixed `paperHalf` around the origin. So a single marker is assumed at every stage.

I'll make the constructor take a vector of pictures, one for each of the table's markers, in the same order. The lookup becomes a free `markerColour(table, pictures, x, y, rgb)` that sits with the other table-painting helpers instead of being a member. For each marker it works in coordinates relative to that marker's centre and uses that marker's own width. It keeps the existing half-open bounds and row/column clamping, so a single marker at the origin looks exactly as it does now. It iterates up to the shorter of the marker list and the picture list, so a missing picture simply leaves that square showing mat. The paper under each marker becomes the marker's half-width plus a margin. Nothing in `TableFilm` itself still needs `table_.markerWidth`.

The tool's option changes from one picture file to a folder of pictures. Loading and checking that each picture is square probably moves into a separate helper. A test should check that each marker's picture appears at its own centre, with the top row of the picture at +y. It should also check that points exactly on a square's edges follow the unchanged half-open rule.